The simulator writes parity into its state file as a bare code, while `read --json` and profiles name it as "none", "even" or "odd". A state file and a profile therefore have different shapes, and one cannot be handed to the other. Parity should read and write by name, with an unlisted code kept as a number. Separately, a `--state` path whose folder does not exist is accepted at startup and only fails at the first save. It should be refused up front with a clear message.

Today SimStateToJson writes parity as an integer and SimStateFromJson accepts only an unsigned number up to 0xFF for it. I am going to write the names none, even and odd for codes 0, 1 and 2, and keep anything higher as a number so no code is lost. On reading, a string parity is mapped by name and takes precedence over the numeric path. An unknown name fails with a message that mentions parity. I am keeping the number table as it is, so old state files that hold a bare code still load. The CLI-against-sim test that checks the saved state must now expect "even" where it expected 1. A SimState test should pin down a name round-trip, the numeric fallback for 5, and the rejection of "mark".

LoadState treats a missing file as a new device, but it does not check the folder. The failure surfaces much later, when the gateway tries to save. I will check the parent directory at load time and fail with a folder-missing message, which the command-line test should see naming the folder. That breaks the existing "gateway cannot save" case, which relied on a missing folder. Instead, the test will create a folder, start the sim, then remove the folder before the CLI writes, so the save still fails at the first write.